Dragging members out of the archive window should not leave the window dead while they are extracted. Today it stays unresponsive until the files are made, and the user cannot call the drag off. It should keep repainting and reacting, and Escape or letting go of the mouse button should stop the extraction, leaving no files behind. Opening a member should also say why in a message box when it cannot be done, for example when no application handles the file or no temporary folder can be made. Otherwise the user is left guessing.

Right now every job reports its end the same way. The window connects `worker_`'s Finished signal once, to `FinishJob`, in the constructor. While a job runs, its results collect in window members. `job_kind_` records what kind of job it is, `failure_` holds an exception, `extracted_` the first file written, `deleted_` whether members went, and `check_` a test's findings. The per-job signals `Extracted`, `Deleted` and `Checked` fill these in. `FinishJob` then switches on the kind. This works while there is only one caller per kind, and all of them simply return to the event loop.

A drag does not fit that shape. `DragFiles` has to hand back a list of URLs to the drag code, so it has to wait for the extraction to end, and it needs every file written, not just the first. The only way I can see to keep the window live meanwhile is to run the extraction as an ordinary job and wait in a local `QEventLoop`. Escape and mouse release then need to stop the job. With the shared end path, though, the nested loop would have to peek at `failure_` and `extracted_`. `FinishJob` would also fire with a kind it cannot tell apart from a plain extraction. Adding a fifth `JobKind` and another member for the file list would make that state worse.

So I want each job to say how it ended itself. `ExtractJob`, `TestJob` and `DeleteJob` each get a `Finished` signal carrying a `ui::JobEnd` and what they brought. For an extraction that is an `ui::Extraction` with folder, count, first file and, when `list_files` asks, all files. The window connects per job. `StartJob` then only runs a connected job and takes the stop button's text, kept in `stop_text_`. Extract and open-member differ only in where the end goes, so `StartExtract` takes an `ExtractEnd` member pointer to `FinishExtract` or `FinishOpenMember`. The drag builds its job with `MakeExtractJob` and connects the end to something that quits its loop. `ShowExtractEnd` holds what both extraction ends show: the status text, the progress bar and the failure box. `CloseIfAsked` is the common tail that closes the window if it was asked to close during the job. All the per-job state members go away.

Damage handling also moves out of the window. `lost_` and `KeepRecoverable` become `ForOpenArchive`, which returns an optional request. When it is empty, every selected member is damaged, and `StartExtract` says so and ends at once. `ExtractFinished` should probably still be emitted on that path so anything waiting on it does not hang. The model now opens the archive and knows what is lost. `SelectedMembers` belongs with the proxy, which maps the selection. The header comments need updating: `ShowOpenArchive` no longer reloads or forgets the sort, and `ExtractFinished` now also covers a drag.

There are edge cases to watch. While the nested loop spins, menu actions and another drag must be refused, and `Busy()` should probably already cover that since the job occupies the worker. A drag that is stopped or fails must return an empty list, and the job removes the folder it made if nothing went into it. Closing the window mid-drag must not destroy things the loop still uses. Opening a member has two failure points. Extraction can fail, for instance when there is no temporary folder, and then the failure box applies. The desktop can also refuse to open the file after extraction succeeded, and that needs its own box.

The tests should pin down both `openMember` failures: no application, where the file is still extracted, and no temporary folder. Each must end in a box that names the reason. A drag test should show that the window processes events during the extraction, that Escape and a mouse release stop it, and that a stopped drag yields no files and leaves no folder behind.